Drag-and-drop in the outline view breaks once the view is focused on a subtree, showing only one item's descendants. The drop zone (before, onto, after) and the insertion line are worked out from the full outline's rows, so they land in the wrong place. Both must follow the rows actually on screen.

Right now placeAt finds the target's row with view_.outline().rowOf(target). dropLineY does the same, and for an After drop it uses o.rowOf(next) or o.rowCount(). These are rows in the whole outline. When the view is focused, the top of the screen is the focused item's row, not row zero of the outline. So subtracting topRow() gives an offset that is too large, and the y position inside a row is wrong. The view already maps between the two with shownRowOf, shownRowCount and shownLastItem, and itemAt relies on shownRowCount and itemAtShownRow. The drag code should use those same calls, so that a hit test and a drop placement always agree.

The After case needs care. The item after the target's subtree may lie outside the focus. So I compare it with shownLastItem(), not itemCount(), and fall back to shownRowCount() to put the line at the bottom of the focused rows. A test should focus a nested item, drag over its first and last visible rows, and check the Before, Onto and After zones and the line's y. It should also cover dropping after the last shown subtree.